When a source has a kept cepstral mean from an earlier run, decoding starts from that mean alone, even though about 0.3 s or more of this speech has already been heard by then. That earlier run may have been another speaker or another room, so the first words are decoded against a mean that may not fit, and first-word errors are high. The start of decoding should take into account both the kept mean and the speech heard so far. The speech's own mean should still take over once it is measured. Recognition of the opening words should improve without losing accuracy elsewhere.

Right now `releaseHeld` picks its starting mean two ways. If the seed has measured its second of speech, or nothing was recalled, it uses `seed_->mean()`. Otherwise it uses `*recalled_` as it is. In that second case the seed has already heard the 0.3 s or more that it needed to tell speech from the noise floor, and those frames are ignored for the start. They only count later, when `ownMean_` takes over. So the opening of the utterance rests entirely on a mean from another recording.

I don't want to switch to the seed's own mean at that point. A few tenths of a second is probably too short to stand alone, which is the reason the kept mean is held in the first place. What I want is a weighted blend. `CepstralMeanSeed` gets a `meanAfter(prior, weight)` that counts the prior as `weight` frames and adds the summed speech frames, computed as (prior·weight + sum) / (weight + frames). The weight is the one real choice. The figures I'm recording next to the constant favour 50 frames: 900 word errors and 52 first-word errors, against 908 (58) at 200 and 904 (62) for the kept mean alone. I'll fix it at 50 and record those numbers. The old note comparing kept-alone with takeover moves into the same comment, so the reason for the takeover stays documented. That takeover, through `ownMean_`, is unchanged.

There are two edge cases. If the prior's length doesn't match the seed's sum, `meanAfter` returns the prior unchanged, so a mismatched kept mean behaves as it does now. With zero frames the formula reduces to the prior, because the weight is positive. The measured path is untouched. I'll also reword the comment in `recallKeptMean` about the no-seed case, and have the class comment in the header say the kept mean is weighed with the speech's mean. Tests for `meanAfter` should pin down the weighted arithmetic, the case where a size mismatch returns the prior, and the case where an empty seed returns the prior.